When the application window locks, the e-book being read stays open in the viewer with its decrypted pages, and any leftover drag-out copies remain on disk. On lock, the open document should be closed and those copies cleaned up. On unlock, the reader should come back to the same book at the same page.

Today EbookPage has only clearReading(), which empties the viewer and returns to the management tab after a restore. Nothing reacts to a window lock, so FoxitPDFSDK1 keeps the document loaded. The shared m_dragCopies also keeps copies that no drop picked up. I'll add a locked() and unlocked() pair that the lock handler elsewhere calls. That wiring still needs to be hooked up and checked. I won't reuse clearReading() as it stands, because it forgets what was open and switches tabs.

In locked() I'll record m_lockedId and m_lockedPage, but only if the reading tab TabSheet5 is current, the viewer has a document, and m_readingId > 0. Then I clear the viewer, reset m_shownId and m_readingId so the same book loads fresh later, and call removeThisRunsCopies(). In unlocked() I use std::exchange on the saved values so a second unlock doesn't reopen anything, and call openFound() with the saved page. Tests should pin down that a lock while on the management tab reopens nothing on unlock. They should also check that reading at a given page returns to that page after unlock.